Creating a table and creating a view each carry their own copy of the same name checks and error texts: 2760 for a schema other than dbo, 2714 for a name already in use. The 264 duplicate-column message is likewise written out twice, once for INSERT and once for UPDATE. Building a row source from a table is duplicated too. These copies can drift apart, so each should exist once while behaviour stays exactly as it is.

CrearTabla and CrearVista both check EsquemaPropio and then NombreUsado, and each spells out the 2760 and 2714 texts in full. ComprobarNombreRestriccion builds the same "There is already an object named" text again. I'll declare a const member ComprobarNombreNuevo next to the other naming helpers, commented as covering a table or view about to be made. Both create paths will call it, and the 2714 text will come from one file-local helper that the constraint check also uses. Insertar and Actualizar will share one helper for the 264 text. Error numbers, texts and the order of the checks must stay the same: the schema check comes first, then the name, and in CrearVista both still run before the self-reference 208 check.

OrigenDe sits among the DML members, but AbrirOrigen builds the identical Origen inline. I'll move it to the row-source group and make it static, since it reads only the table it is given. AbrirOrigen will then call it. Tests should pin 2760 and 2714 for both CREATE TABLE and CREATE VIEW, and 264 for both INSERT and UPDATE, all with unchanged text.